The form probe can read a control's text or checked state and wait on the form, but it has no way to open the about box. That box is reached only through a system-menu command, and the window manager's own menu hides that entry. Scripted checks need a probe mode that sends a chosen system command to the Harvelin window, so they can reach the about box without the menu.

Today main takes a mode and one argument. It finds the "Harvelin" window with findForm, waiting 5000 ms for the text and checked modes and otherwise 1000 times the argument in seconds. It then reads control text, reads a check state, or runs the wait-idle and watch-read loops. Nothing can post a message to the form. The about box sits behind a WM_SYSCOMMAND id, 16 going by the new usage note, and the window manager's menu hides it, so a script cannot reach it.

I'll add a syscommand mode that takes the command number from argv[2] and calls PostMessageW with WM_SYSCOMMAND on the form. I use PostMessageW and not SendMessage because the about box is probably modal: a send would block the probe until someone closes the box. Posting lets the probe return 0 at once. The lookup should count as quick, like text and checked, with the fixed 5000 ms. Otherwise the number 16 would be taken as seconds. I'll pull that condition into one boolean. The usage line and the header comment both need the new mode. A test should check that syscommand 16 returns 0 quickly and that the about box then shows up.